Opening a document and saving it without any edit does not give back the same file: on open, an extra line holding a single blank gets appended, and text is held apart from the editor. Files should round-trip byte for byte, so unchanged saves never alter what is on disk.

Today a DocumentSlot stores its text as a plain QStringList field, lines, and the editor shows a copy of it. The existing file tests even record the symptom: after an open, the slot's lines are the reading plus a line of one blank, and the editor shows a trailing newline and space. That copy is where bytes get lost. I am making the slot own a text document instead, the same one the editor displays, and deriving the lines from it. A separate list that is kept in sync would only move the drift around.

Because of that, lines becomes a function, lines(), in every test that reads a slot. In this test the comparison on slot 2 only needs the call form. Elsewhere, tests that wrote lines directly now set them through the document. A freed slot is checked by having no document at all. The editor's document should be the slot's own. New tests should pin down byte-exact saves across repeated cycles: CRLF line breaks, a last line with or without a break, the marker line, unassigned code-page bytes, and enciphered files made and read back by the cipher alone.